The reference header for whole-map stripe contrasts still declares a windowed integral-image helper, and its opening comment speaks of "forms" in the plural. It should expose only the single reference form that the features' shared, interleaved integration is checked against, without the extra windowing entry point.

This header describes stripe contrasts computed over whole maps, where each integral image is built for the map it serves. It is the reference that the shared, interleaved integration is held to. It declares stripeContrasts and mapFeatures, which gives the ten contrasts of one CV_32FC1 map across the six layouts. It also declares windowedIntegralImage. That function integrates a copy of the map zeroed outside an inclusive [lower, upper] band, using single-precision tests. It is a second form, so the header comment says "forms". The aim is to keep a single reference, so I am dropping that declaration and changing the comment to "the form".

Removing the declaration means its definition in the matching source file probably has to go as well. Any tests or callers that use the windowed variant need a look. They either move to another helper or are removed.

Tests against this reference should still check that mapFeatures returns ten values, in the table order of the six layouts, and that these match the interleaved implementation.